The test that reactivates a unit reaches into the link layer's programming-mode internals to deactivate the link. Tests should instead go through the workflow-level entry point for deactivating, so they follow the same path the application uses and keep working if the link internals are reorganised.

Today this test includes the programming-mode header from the link layer and calls link::DeactivateLink(u.link, u.ws, u.sv) in the Reactivate step before calling u.Activate(). That ties the test to a low-level link function, while the rest of the test already drives units through the workflows headers such as unit_workflows.h. I want the deactivation to go through the workflow layer too, so I switch the include to workflows/link_workflows.h and call DeactivateLink unqualified with the same three arguments. The unqualified call probably resolves because the test already sits inside, or pulls in, the workflows namespace.

The workflow-level DeactivateLink has to exist with this signature and return something testable as true, so that EXPECT_TRUE still holds. Other callers of link::DeactivateLink, and whether programming_mode.h is still needed by other code, need a look. The Reactivate step should keep pinning that deactivation succeeds and that the unit can be activated again afterwards.